With two transmitters plugged in, velta cannot be told which one to use. `velta list` shows only paths, and the simulated transport used in tests has no way to model two transmitters with distinct serial numbers. Users want to pick a transmitter by path or serial number with `--device`. They also want `list` to show each transmitter's serial number, and tests must be able to check which transmitter received each report.

At present `SimulatedTransmitter::TransmitterInterface` takes only a path. It builds a `HidInterfaceInfo` with the path and the vendor and product ids, and leaves the serial number out. The simulator already records, for each report kept, the path it was written to, but the only way to get at this is `WrittenPaths()`, a list parallel to `WrittenReports()`. A test that gives the simulator two transmitters and expects reports to reach only the chosen one would have to zip those two lists by hand.

I'll add a serial number parameter with a default constant, so existing single-argument callers keep working. I'll also add `WrittenReportsTo(path)`, which takes the mutex once and filters `written` by the matching index in `writtenPaths`. This depends on the two containers staying the same length when old reports drop out of the record at `kRecordLimit`. That probably already holds, since `WrittenPaths` relies on it too, but I should check. Tests should pin down three things. An empty serial is listed as "-". A serial holding control characters is sanitised. A report sent with `--device` naming one of two transmitters appears only in that path's `WrittenReportsTo`.